When the books break a rule, the desktop box opens a list of the rows at fault in the text viewer. That list has a hard cap. Its heading says it covers only the first 20 rows. Any rows past those are folded into a count with a single entry. A user repairing a large data set cannot see which rows still need fixing.

The list should name every row at fault, numbered in order, under a heading that gives the total. It should hold up when there are very many rows. If the list cannot be written whole, the viewer should not open on a partial list.

Today each noted row goes through `Keep`, which pushes the row's words and its reason, converted to CP932, onto a `std::vector<std::string>`. `NoteMoreRows` adds `more` to `g_rows` and keeps one entry that stands for the rest. `WriteList` converts every entry back to UTF-8, numbers it by position, and writes it under a heading that promises only the first 20 rows. The cap itself probably lives in the code that reports rows, which calls `NoteMoreRows` once it has said enough. The need is to drop that summary and name every row. That also means `NoteMoreRows` goes away, and its declaration and callers need a look so they call `NoteBrokenRow` for each row instead.

Once every row is kept, memory becomes the concern. A broken column across a large journal could produce a very long list, and holding it all as a vector of strings until the box is shown is wasteful. I will add a small holder, `ListEntries`. It appends entry text to one string until that would pass `kHeldBytes` (1 << 20). At that point it opens a `std::tmpfile`, writes out what it holds, frees the string, and writes every later entry to the file. A tmpfile goes with the process, so nothing is left in the output folder. Writing the list from an open `FILE*` by copying chunks into the `CFile` is simpler than rebuilding the text in memory. If `tmpfile` fails, the holder keeps the text in memory rather than losing entries.

Because entries are no longer held separately, I will format each one at append time. The entry number comes from `g_rows` right after it is incremented. The words are converted with `cp932::ToUtf8`, and the reason is kept as given, in UTF-8, with no round trip through CP932. The comment on the globals changes to match: UTF-8, the row's words and its reason. `WriteList` then takes the holder and the row count. It writes a heading built from `rows` and asks the holder to copy itself in.

The error handling needs care. Any short `fwrite`, either while moving held text out or for a later entry, sets `m_failed`. `CopyTo` then refuses, so `WriteList` returns false and the viewer does not open on a list missing rows. Before reading back, I `fflush` and seek to the start, and I check `ferror` after the read loop. Afterwards I seek back to the end, so rows noted after the box was shown still append to the file rather than overwriting it. `Clear` closes the file, releases the string and resets the failure flag. `ForgetFirstBrokenRule` uses it, and the destructor calls it.

Other pieces stay as they are. The first rule, the first words, the output folder taken from the home's output on the first row, `g_listDone`, and the path handed to `win::OpenInTextViewer` all keep their current logic. Only the heading's wording and the entries change.

Tests should pin several things down. A run that breaks a rule on more rows than the old cap should produce a list with one numbered entry per row, and its heading count should equal the number of rows standard error names. Sharing a row-counting helper over standard error makes that comparison easy. A case large enough to pass the held limit should still produce a complete list in order. After the state is forgotten, a new run should start numbering at 1 again with an empty list.